Several test files build a dark EngineSnapshot of a given size by hand. They set columns, lines and rows, then size ledsA to columns × lines × rows zeros and copy it to ledsB. One file has a local Blank helper, one has Sign, and one fills the fields inline inside Lit. The copies already differ: Lit's inline version never sets ledsB before it is overwritten. Test code should have one shared way to get a blank snapshot of given dimensions, so a change to the snapshot's layout only needs fixing in one place.

Today the render test file has a private Blank(columns, lines, rows) in its anonymous namespace. It sets columns, casts lines and rows to uint8_t, fills ledsA with columns*lines*rows zeros, and copies ledsA into ledsB. The history test's Sign helper does the same work and also sets flashPhase to 1. The animation test's Lit writes columns 96, lines 10 and rows 2 by hand, sizes ledsA with a literal 96*10*2, scatters lit codes, then copies ledsA into ledsB itself. These are three copies of one piece of knowledge: how the LED buffers are sized and what an all-dark snapshot looks like.

I'll move this into one shared test helper, BlankSnapshot, declared in a header that each of these test files includes. Its body is the old Blank: set the dimensions, zero ledsA, copy it to ledsB. I considered promoting the existing Blank under its current name. A more specific name reads better next to the other helpers, though, and it keeps out of the way of any other Blank. I'm not putting a default constructor or factory on EngineSnapshot itself, because this is test setup and the engine type should not gain API just for fixtures.

Each caller keeps its own extras. Sign still sets flashPhase to 1 after calling the helper, and I'll add a comment there saying it makes a dark sign showing phase A. Lit still sets flashPhase, scatters codes into ledsA and then copies into ledsB. The helper's own ledsB copy is redundant in Lit but does no harm. The render tests replace Blank with BlankSnapshot at every call: the 240×20×4 layout test, the 2×2×1 terminal test, the 96×10×1 PNG test, and ShowText in the HTTP fixture. SetLed stays where it is. The helper needs to be part of whatever build target links these test files, which I'll check in the build files.

There is no new behaviour to test. The existing render, terminal, PNG, HTTP, history and animation tests all build through the helper now, so they need to pass as before. The index math in SetLed depends on ledsA and ledsB having exactly columns*lines*rows entries, and those tests exercise that.